The item grid's fittings preview (rows marked "tmp" down to the closing "↑" row) is found by separate, hand-written scans in more than one place. Hovering over fitting materials and removing the preview each repeat that search, so they can drift apart and disagree about which rows form the preview. I want one shared, exported way to locate the preview in the grid. Hovering should still replace the old preview and the blank row under it exactly as it does today.

Right now HoverAroundFittingsMaterial walks the grid from the bottom for the last row whose kGridLink cell is "tmp". From there it walks down to the first row whose kGridName is kLayerMark. Only if such a row exists does it set CurRow to the tmp row and call DeleteItemGridRows for mark - tmp + 2 rows, which takes the preview plus the blank row under it. RemoveFittingsPreview in the panel code runs its own loop over the same rows, using g.Cell and a literal "↑". Two copies of one rule invite drift, so I'll pull the search into a free function that fills first and last and returns true only when a closing mark is found. The header comment states that contract for both callers. I'm making it a function over a const CfGrid rather than a panel method because the hover logic is a free function taking CfEditor, and because grid-only logic is easy to test.

The edge cases must not change. With no "tmp" row, first is -1, false is returned and CurRow stays on the last row. With a "tmp" row but no mark below it, nothing is deleted, as now. With several "tmp" rows, the last one wins. RemoveFittingsPreview should then call the same function. I still need to check that its deletion count and the "↑" literal agree with kLayerMark. Tests should cover all three cases and confirm that hovering removes exactly the preview plus one extra row.